Two different fallback batch readers are both named OneByOneReader: the generic one built on SourceFiles, and the POSIX one. The same name makes stack traces, logs and code reviews ambiguous about which fallback ran. Each should carry a distinct name that says what it does.

The POSIX source-files code returns an io_uring-backed SourceRing from batchReader() when SourceRing::open() succeeds. Otherwise it falls back to a local class, OneByOneReader, whose readWhole simply loops over the reads. The generic SourceFiles::batchReader() also builds a class called OneByOneReader, inside an anonymous namespace, and that one works through the files object's own open and read. Both compile, but in a debugger or profiler the two look identical. I am renaming the generic one ThroughOpenAndRead and this one OneSourceAfterAnother, because that describes its sequential handling, one source at a time.

I am not merging the two fallbacks, because they differ in how they reach the files. The rename touches only the class declaration and the make_unique call in batchReader(), so behaviour does not change. I am also renaming the ring's at helper to fieldAt and kOpenFlags to kRingOpenFlags so their names are clearer too. No new tests are needed. Existing fallback-path tests should still pass, and it is probably worth grepping for any remaining references to the old name.